Money totals sometimes show the wrong fen. Amounts are rounded to 1/10000 yuan first and then to fen, so 7752.92495 shows ¥7,752.93, and many tiny lines add up to a cent that isn't there. Totals, footers and Chinese amount words should round once, half away from zero, from the true decimal value.

Today Money::fromDouble scales the double by kScale and llrounds it to 1/10000 units. roundedFen then rounds those units half away from zero to fen. That rounds twice. 7752.92495 times 10000 comes out at or near a half unit, gets pushed up to ...9250, and then rounds up to .93 instead of .92. Each 0.00005 line likewise becomes a whole unit, so fifty of them total 0.0050 and show ¥0.01 instead of ¥0.00. DBGrid::footerSum has the same flaw, since it llrounds each cell to 1/10000 before summing. Tuning the scale or the rounding step would only move the second rounding somewhere else.

So I want fromDouble to read the double as the decimal it stands for, at 15 significant digits so that 1.005 is still 1.005. It should keep that value exactly, return nullopt if it can't be represented, and round to fen only at display. The guards for non-finite input and kMaxYuan stay. The out-of-line roundedFen goes away here, so fen rounding has to come from the exact value instead; where that lives still needs a look. footerSum should sum the exact values the same way. Tests should pin both the currency text and the MoneyWords output, including for the double overload. Cases should cover just below half a fen, exactly half, negative amounts, 1.005, 3×0.335, many tiny lines, and two lines that together reach half a fen.